The shared bench module carries a default bench that belongs to one program: a hard-coded SPI bench, with its adapter, serial, revision and four memories. The header comment says Kelmora builds its default bench from its chip catalogs, so the shared module should not own a program-specific bench. Each program (Kelmora, Pardune) should supply its own default bench text. The shared code should only parse and apply benches.

Right now the shared bench code defines `defaultSpiBenchText()`, which returns a constant text for one adapter (product 0x2000, serial QV2000123456, revision 0x19) with 25LC040A, 25LC640, 25LC1024 and M25P80 on the SPI bus. That ties the generic parser module to one program's catalog. The header comment already says Kelmora builds the default from its chip catalogs, so the chip list is duplicated in the wrong place and can drift from the catalog. The parser itself (`trim`, `number`, `parseBench`) is generic and can stay as it is. I am removing the constant and its accessor, and replacing the declaration with a comment that points to `kelmora::defaultBenchText()` and `pardune::defaultBenchText()`.

Any caller of `defaultSpiBenchText()` has to move to the program's own function; those callers still need a check. The SpiBench test that parses the default bench and checks four sockets, socket 0 wired, the addressing kinds (1, 2, 3, 3+flash) and a 512-byte first memory is tied to the removed function, so it comes out of this test file. That coverage should probably be rebuilt next to Kelmora's own default bench, pinning the same socket layout there. The file-based bench tests keep exercising `parseBench` and `applyBench`.